Adaptive Huffman coding in the lzhuf encoder and decoder is slower than it needs to be. Every symbol update looks the symbol's leaf up again, even though both callers have just visited that leaf. Throughput should improve while the compressed output and decoding stay byte-for-byte identical.

Today `Decoder::Decode` walks from `Son(kRoot)` down to a symbol and keeps only the final `node`. `Update(symbol)` then reads `parent_[symbol + kNodes]` to find the leaf it has to increment. `SymbolCoder::CodeSymbol` already holds `LeafNode(symbol)` from building the code, so that read is wasted there too. I will add an `Update(symbol, leafNode)` overload and keep the old one as a thin wrapper. The decoder will track `leafNode`, starting at `kRoot` in case the root's son is already a symbol, and set it to `node + bit` on each step. While I'm here I'll narrow `parent_` and `son_` to `uint16_t` to cut cache footprint, which should hold if every index fits in 16 bits. That still needs checking against `kNodes + kSymbols`.

The tricky case is `Rebuild()`, which runs when `freq_[kRoot]` reaches `kMaxFreq`. It reshapes the tree, so the passed-in leaf goes stale, and after a rebuild I have to look it up again from `parent_`. A test should round-trip inputs long enough to trigger several rebuilds and should check that encoded bytes match the current output exactly.